Only State.step() checks the floating-point mode before it runs, and its refusal message does not say which call was refused. Other Python entry points that depend on exact floating-point results, such as History.to_extxyz(), need the same refusal. Each refusal should name the call it refuses.

Today this file has a local CheckFloatMode helper inside an anonymous namespace. It calls FloatModeProblem and throws std::runtime_error with the problem text plus ", and steps would not be exact". RunSteps calls it right after taking the BusyGuard. Because the helper is local to this file, the history file binding has no way to reuse it. Its wording also only fits stepping. So I am moving the check into a shared header, py_float_mode.h, as RequireDefaultFloatMode. It takes the name of the refused call, so State.step() and History.to_extxyz() each get a message that names them. I am doing this rather than copying the helper into each file.

The call stays in the same place, after the busy guard and before the step counter limit check. I am also dropping the <cstdio> include, which is probably unused now. The extxyz binding gets the same call before it does any work. A test should run both calls with a non-default float mode set. It should confirm that each is refused, that the message names the right call, and that State.step() does not move the step counter.